In the analysis panel, an oversized points-per-page value (for example 99999999999) is parsed silently as you type, and the balance chart is redrawn with whatever comes out. The value should be refused with a message instead. Focus should stay in the field, and the chart should keep its current pages. Typing alone should not raise an error, and valid values such as 1000000 or 0 must still work.

At present AnalPanel connects ColBetEdit's textEdited straight to readPointsPerPage and RefillBalanceChart. readPointsPerPage simply takes PointsPerPageFromText of the text, so every keystroke replaces PointsPerPage. There is no point at which a value out of range can be refused, and nothing to fall back to. Anal3Panel's simulation field works the same way, so the fix should be shared rather than patched in each panel. I'll route both through a small shared helper in a new analysis/PointsPerPageEdit header. One call watches the edit with the context, so it can reach the prompter, and runs the callback only on an accepted value. A second call reads the edit and returns the previous value when the text is refused.

readPointsPerPage then becomes PointsPerPageOf(ColBetEdit, PointsPerPage). That way listChanged, which probably reads the field again, also keeps the old paging. The test should use 250 bets at 100 per page, so 3 pages. It types 11 nines and checks that no error appears until Return. It then expects lang[1226], focus still on ColBetEdit, PointsPerPage still 100 and 3 pages, including after listChanged. Finally, 1000000 and 0 must each pass silently and give 1 page.